Under memory pressure, a failed CRoaring allocation inside the Python extension can abort the whole interpreter instead of raising a catchable error. The abort happens when that failure is the first thing a thread does with the hooks or with C++ exceptions. Users want a clean out-of-memory error, not a crashed process.

Today installAllocationHooks registers the hook functions with roaring_init_memory_hook once per process. Every Bitmap constructor calls it. Nothing sets up the per-thread state that the hooks and C++ exception handling need. A library loaded at run time may get that state lazily, on a thread's first use. If the first use is throwing for a failed allocation, there may be no memory left for the state, and the C library aborts. The cure is to touch that state early, while memory is still available. I will add prepareThreadForAllocationFailures: it takes the address of parkedBlockRelease, calls state.releaseParkedBlock(), and calls std::uncaught_exceptions(). Those touches probably make the hook state and the exception machinery allocate their per-thread data.

installAllocationHooks calls the new function once, so the thread that installs the hooks gets prepared. The PYBIND11_MODULE body calls it before registering MemoryScanner and Bitmap, so the importing thread is covered too. Other threads are not prepared automatically, so the header comment documents this and the function stays public. I still need to check that releaseParkedBlock is harmless to call when nothing is parked. A test should import the module, then exhaust memory during a Bitmap operation, and check that an exception is raised rather than the process aborting.